The tests can only pick a top-level entry of the open source menu by its caption. The second-source feature puts its choices in submenus: the second device, its pairing, and each source's level. A test therefore cannot drive it through the menu the way a user would. The helper should accept a path of captions that leads down through submenus to the entry. It should still refuse entries that are missing or disabled, and existing single-caption callers should keep working.

Today ChooseFromSourceMenu looks only at the actions of form.SourceMenu(). It skips any whose text differs or that are disabled. It triggers the first match after hiding the menu, and otherwise hides the menu and returns false. A caption such as "-6 dB", which sits under "第一个来源的电平(&F)" inside "同时录制第二个来源(&2)", is never reached. The new pairing test needs exactly those entries. It also needs to prove that a disabled entry, the mixed layout while recording, is refused.

I'll take a QStringList path and walk it. At each level I find the action whose text matches with std::find_if, so I need <algorithm>, and step into its menu(). A missing caption or a missing submenu leaves chosen as null and later steps find nothing. I only check enablement on the last entry. That way a disabled parent isn't rejected while walking, and the check runs once at the end. I also refuse a final entry that is itself a submenu, because triggering it would do nothing useful. The top menu is hidden in every case, as it is now. A one-caption overload wraps the path version, so current callers are unchanged. The test should confirm that nested choices take effect, and that the disabled layout entry returns false mid-take.